The palette-match test file does not follow the project's automatic formatting rules. It has a stray blank line after the gtest include and extra spaces before the trailing comment on the `row` field. The table of cases for the eight-bit sample scaling test packs several entries onto each line, and one comment runs past the line limit. A formatter pass therefore rewrites the file and leaves a noisy working tree. The file should match the formatter's output so that formatting checks pass. The test behaviour must not change.

Right now the test file has several formatting problems. There is an extra blank line between the gtest include and the opening of `namespace lumiset`. The `row` field's comment, which says -1 means the grey ladder decides, is padded with extra spaces to line up with the comment above it. The `cases` table in the eightBitSample test groups up to five `{sample, largest, level}` triples on a line. The entry for 4000 of 1000 has a trailing comment that makes its line too long. None of this is wrong in behaviour, but the formatter disagrees with all of it.

I want to bring the file to exactly the formatter's output, not hand-align anything. So each case triple goes on its own line. Because the list ends with a trailing comma, the formatter keeps one element per line and does not re-pack them. The long comment about a faulty file still showing white wraps onto an aligned continuation line. The `row` comment drops to a single space before the slashes, and the blank line goes away. I could instead have switched formatting off around the table to keep the dense grouping, but that adds markers for little gain. One triple per line also reads fine and makes later additions clearer.

Every value, the case order and every comment's wording must stay the same. That way the `EXPECT_EQ` loop checks exactly the same sample, largest-sample and level triples as before. No new test is needed. Running the existing suite and confirming that a formatter pass reports nothing is enough.